The display conversion tests still include the framebuffer and random-number headers from their old locations under gfx2d and runtime. Those headers now live under core, so the tests need to point at the new paths to keep building. Their include block and a few lines should also match the project's usual formatting, so that a formatter run produces no churn. Test behaviour must stay exactly the same.

This test file pulls in "gfx2d/framebuffer.h" and "runtime/random.h". The framebuffer and random helpers now sit under core, so the includes should read "core/framebuffer.h" and "core/random.h". I keep the include block sorted alphabetically, which puts the two core headers ahead of the display headers and display_test_support.h. I'm not adding forwarding headers at the old paths, since that would leave two spellings of one dependency. Any other file that includes the old paths probably needs the same update, and the build configuration may need its include directories checked.

While I'm in the file, I'm letting the formatter reflow two spots. In BlendSchemeCellsIndependentOfDither, the expected-cell table packs the pure green/blue/yellow rows and the dark red row two per line. The dark red row keeps its trailing comment. In the streamed failure message, the breaks move so that "dither" and its value share a line and " cell " starts the next one. Both changes are whitespace only. The expected values are unchanged, and so are the messages and the loop from OPT_DITHER_NONE to OPT_DITHER_RANDOM under OPT_COLOUR_BLEND.

There are no new edge cases because nothing semantic changes. The check is that the test target compiles with the relocated headers and that the existing assertions on cell_character and cell_attribute still pass for every dither mode. That confirms the blend scheme's cells still don't depend on dithering and that the header move altered no behaviour.